A recording the user has made but not saved can be lost without warning. If the user cancels the save dialog after Stop, the recording waits in memory, but pressing Record again, opening a wave file, starting the generator, or closing the window drops it silently. Closing during a recording also loses it. When a save fails, the error appears once and the dialog does not come back. Before anything drops an unsaved or in-progress recording, the program should ask whether to save, discard or cancel. A failed save should explain that the recording is still held and offer the dialog again.

Today `OnStop` stops the engine, and when the result's `askForFile` is set it opens the save dialog once. If the user cancels, the recording stays unsaved and a later Stop offers it again. If `SaveUserRecording` fails, `SaveRecording` shows the writer's error and nothing else happens. `OnRecord` goes straight to `Engine().Record(samplingOn_)`, so from Idle it starts a new recording over the waiting one. This file does not handle closing the window at all. Opening a file and starting the generator replace the recording without asking either.

I want one question, asked from every place that drops the recording, so each caller needs only a single guard. `MayDropRecording` returns true at once when `HasUserRecording()` is false. Otherwise it asks through a new `Prompts::AskSaveRecording`, with different wording while `g_recordState == Recording`. Cancel returns false and touches nothing. Save or Discard first ends a running recording the way Stop does, by showing the stop buttons and applying `engine.Stop()`. Then it either calls `DiscardUserRecording` or runs the save loop. The callers are Record from Idle (which restores the bar with `ApplyRecordLook` when refused), `closeEvent` (accept or ignore), file open (asked only after a path is picked, so cancelling the open dialog asks nothing), and the generator button, only when it is about to start. I don't reuse `OnStop` for this because it never asks Save versus Discard. The engine shouldn't ask the question itself, since it shouldn't drive dialogs. The default `Prompts` implementation answers Cancel, so with nobody to ask nothing is dropped.

The save loop, `SaveUnsavedRecording`, keeps reopening the dialog until a save succeeds or the user cancels. For that to work, the error has to reach the user on every attempt with a note that the recording is still in memory. So `SaveRecording` now returns its error through an out parameter. `SaveUserRecording` shows the error with that note, and `WriteWavFile` shows the plain error as it did before. One edge case: the user answers Save and then cancels the file dialog. By then the recording has already been stopped but is still unsaved, and the caller must not go ahead. That is why `goAhead` comes from the loop's result.

Tests should script the answers through the recording prompts, with an empty list meaning Cancel. They should pin these cases: no question when nothing is unsaved; Cancel keeps the state and ignores the close; Discard clears the flag and lets the action proceed; Save writes the file and proceeds. A failing path should show the message and reopen the dialog, and cancelling that dialog should leave the recording stopped but unsaved. Record from Idle should ask, and asking during a recording should stop it first.